When a parallel encode lowers the sample rate, the ReplayGain radio gain in the header is measured at the input's rate, not the rate the MP3 is written at. The value should match what a single-pass encode at that output rate records, so segmented and whole encodes agree.

In ParallelEncode::run, a background thread measures the whole input with radioGainOf(m_input, m_lameScale, quitAnalysis). That three-argument overload simply forwards input.sampleRate() as the output rate. When m_settings.outSampleRate is set, the analysis still runs at the source rate, and the gain field can differ from what the reference encoder writes. I'll pass m_settings.outSampleRate to the four-argument overload and drop the forwarding one so nobody can silently take the input rate again. Zero means "keep the input rate", as the m_samplesPerFrame initializer shows. So the four-argument radioGainOf probably needs to treat zero as the input's rate; I still have to check that. While I'm here, I'm tidying the initializer list.

The segment test should pin this down with a lowered-rate case. It should compare our header bytes with the reference, and measure SNR against an ffmpeg-resampled copy of the input. Because resampling may shift the length slightly, the frame count should be allowed a difference of up to 2 only when the rate is lowered, and must still match exactly otherwise.